The handshake code waits for a bare literal 4 when it reads the reply to "SysInfo". Nothing says what that four counts, so a reader has to guess that it means the SysName, SysVersion, SysDate and SysArt lines. Give the count a name that explains it, so it reads clearly and stays in step with the reply it belongs to. Behaviour stays the same.

ReadSystemInformation sends "SysInfo" and calls exchange.WaitForLines(4, 500). If that does not come back Answered, it returns nullopt. The 4 is the number of lines the SysInfo reply holds: SysName, SysVersion, SysDate and SysArt. The comment above the function speaks of "four lines", but the call itself gives no sign of that. I'll add a constexpr std::uint16_t SysInfoLines = 4 in the anonymous namespace, with a comment that lists the four keys, and pass it in place of the literal. I'll keep the 500 ms time-out as it is. The type probably matches the parameter of WaitForLines, but I still need to check that.

The same bare counts show up in the tests, and they are being cleaned up alongside this. Most of them take the count from the expected lines themselves, using sysInfo.size() or counting CRs with WaitForLinesOf, while the timing test names it SysInfoLines. That way an expectation can't fall out of step with its own wait. Nothing changes at runtime here, so the existing handshake tests should pass as they are. Any test that covers the SysInfo count should still expect four lines.